In the header with the tri-state checkbox, the checkbox is drawn over the column title of its section, so the title is partly hidden behind the box. The title should sit to the right of the checkbox and never underneath it. When the section is too narrow to show the whole title, the title should be cut short with an ellipsis. Other sections should look as they do now.

Today `paintSection` lets `QHeaderView::paintSection` draw every section, the check section included, and then paints the checkbox at `checkBoxRect()` on top. The base class lays out the label across the full section rect, so on the check section the box covers the start of the text. I keep the base call for every other section and return early. For `m_checkSection` I build a `QStyleOptionHeader` myself with `initStyleOption` and `initStyleOptionForIndex`, set its rect to the section, and draw `CE_HeaderSection` so the frame and background stay styled like the rest. Then I move the rect's left edge to just past the box's right side, using `std::max(0, …)` so it never shifts left, and draw `CE_HeaderLabel` into what is left. Drawing the label separately like this is cheaper than clipping or adding padding to the header model.

The text is elided with `fontMetrics().elidedText` at the narrowed width minus a few pixels, so a narrow section shows an ellipsis and not text under the box or past the edge. I wrap the style calls in save/restore. The checkbox then reuses the same `box` rect. A test should check that the check column's header pixels to the right of the box show text. The existing widget test looks for text in each cell and now reads the type column from row 8 (the ninth row), because the newest eight fixture rows have no alarm type.